Every new session creates its own cache folder on disk as soon as it starts, even though few sessions ever store a file there. With many idle sessions, this costs one inode per session and a directory walk when each session ends. A session should get its cache folder only when something first puts a file in it. Freeing the session should delete that folder, and should leave alone any folder the session did not create.

Today AfterConstruction computes mUserCacheDir as the controller's cache dir plus "user/" and the session id. It then calls create_directories on that path right away and throws EKXException when that fails. The destructor runs remove_all on the path whenever it is non-empty. So every session pays for a folder whether or not it uses one, and the destructor deletes whatever sits at that path. I want AfterConstruction to keep computing the path and the URL base but stop creating anything. I'll add a ForceUserCacheDir accessor that creates the folder on first call, remembers this in a mUserCacheDirMade flag, and returns the path. When there is no path it raises "Cache folder is not defined.", and it keeps the existing "Unable to create cache directory" message. The destructor then removes the folder only if the flag is set, so a folder someone else created at that path survives. UserCacheDir stays as a plain getter, and I'll document that the folder may not exist.

Every caller that writes into UserCacheDir probably needs to switch to ForceUserCacheDir, and I still need to look for those callers. The test has to cover both cases. Without the call, no folder exists, and a folder created externally is left after Terminate. With the call, the folder exists, a second call keeps the existing file, and Terminate deletes the folder. I'll also make the memory benchmark report how many session folders remain, using a distinct address per session.